The app has no Help menu: there is no way to open the help document or an About box, and there is no command to hide the application. Quit also does not name the program the way platform menus usually do. Add these commands with shortcuts, and label them with the program's name.

Right now the Menu enum stops at view, and the command table's rows only hold fixed English text in the text field. Each of these strings is also the key of its translation. A help menu needs its own enum value so that rows can be tagged Menu::help, and so that the menu bar builder can make a "Help" top-level menu alongside the others. Texts such as "About %1" and "Quit %1" need a placeholder for the program name. I'd rather use Qt's "%1" than hardcode the name, because the name stays out of the translation key and one translation serves any build. I'll note that convention on the text field so anyone adding a row knows that "%1" gets replaced.

The code that builds actions still needs a check. It probably has to substitute QCoreApplication::applicationName() into %1. The toolbar separator currently sits before quit, so it should move to sit before hideApplication. The tests should pin down that helpDocument and about live in Menu::help, that the substituted texts match the application name exactly, that these actions are enabled, and that each one still has a shortcut.